Several dialogs each declare their own hook struct and `Hooks()` accessor for the same shared windows, such as the camera's take-photo dialog. That means the same dialog is wired again and again under different names. We want one common place from which these dialogs reach the shared windows. Camera buttons should still stay disabled when no camera dialog is wired.

Today the operator form header declares `TOperatorFormHooks`, which holds a single `takePhoto` `TWindowHook<QString(QWidget *parent)>` named "operators.takePhoto". It also has a static `Hooks()` backed by a file-level instance. The staff editor has its own "staff.takePhoto" of the same signature. The packet-card, make-card and check-card dialogs keep their own structs too, with duplicated `editStaff` and door-dialog hooks. Each one has to be set separately in app/WireWindows, even when it is the same window. I'll drop the per-form struct, the `Hooks()` accessor and the `core/WindowHook.h` include. The form will read `takePhoto` from the shared window set in cards/dialogs/SharedWindows.h.

The behaviour has to stay the same. `updateControls` still enables btnCamera only when the form is editable and the hook is set. `CameraClick` still returns early when the hook is unset and ignores an empty path. The wiring that set the old hooks probably needs to move to the shared set. A test should set the shared `takePhoto` to return a temporary image file, press the camera button, and check that the photo is stored with the record.